Opening a project file treats every error alike. A bug in the program, such as the setup form being unable to load project files or a fault thrown from Reset or Load_Previous_Values, is reported as if the chosen file were refused. Only real database and file problems should be reported that way. A program fault should abandon the Open entirely and be reported as the program's own fault. Separately, the "All Files" filter in the open dialog should list every file, including names with no extension.

Today `open` wraps the form lookup, `Show`, `Reset` and `Load_Previous_Values` in a catch of `std::exception`. It copies `what()` into `failure`, or uses "The project %1 could not be loaded." when that text is empty, and carries on as for a refused file. So a `logic_error` from a broken form lands in the same message as a damaged catalogue. I will narrow that catch to `DatabaseError`, which stays the refused-file path. Any other `std::exception` goes to `UserAction::refuse` and is rethrown, so the Open is undone whole: the previously open project, or the start screen, comes back. The missing-`SetupForm` case is a program fault, so it becomes `std::logic_error` and takes the new path. I am dropping the empty-text fallback on the assumption that database errors always carry a message; that still needs a look. I also need to check that callers above `open` handle the rethrow.

The dialog filter `*.*` misses files with no dot in their name on platforms that match literally, so "All Files" becomes `*`. Tests should pin down that a database error still produces the load-failure message, and that a `logic_error` from `Reset` or the replay propagates. They should also check that no refused-file message is shown and that the loading flags end up cleared. The setup-form test already covers the replay and `Reset` faults from its side.